The device emulator only answers its own fixed set of built-in commands. It has no way to present a base unit with plug-in modules and their registers, so clients that list or talk to modules cannot be exercised against it. It should let a module layer answer the requests it understands and leave all others to the existing behaviour.

Today HandleRequest first drops malformed or unknown frames. It then calls any per-command handler in m_handlers, rejects a request whose size does not match RequestSize, and finally runs the built-in switch on the command byte. Module emulation needs to see whole requests and the TEmulatedDevice state under the same lock. A per-command THandler replaces a command completely, so a request the modules do not recognise would lose the built-in reply. I want one hook of type std::function that returns true when it answered, with the reply filled in (empty meaning no reply), and false to fall through to the built-in switch. It runs after the size check and before the switch, inside HandleRequest, which probably already holds m_mutex. SetRequestHandler takes that same mutex, so a handler can be installed while the emulator runs.

A per-command handler still wins over the hook, because it is checked earlier. The emulator main then attaches the module bus. Tests should pin down three things: a handled request returns the hook's reply; a request the hook declines still gets the built-in reply; and an empty reply sends nothing.